The failover test for a daemon's passes kills the node in use at two points: between passes, and inside a pass's transaction. It does not cover a daemon that pings its connection right after the node dies. A daemon that pings first should get success straight away, already moved to another node, and not an error or a stall. The test should show this, and it should still show that every pass ends up in the table exactly once.

Today the scenarios table in PassesGoOnOnAnotherNodeWhenTheNodeInUseIsKilled has kBetweenPasses and kInsideTransaction. At pass kKillAt, the kill lambda runs before run_transaction only for kBetweenPasses. For kInsideTransaction it runs after a successful insert inside the transaction. Nothing calls conn.ping() on a connection whose node was just killed. That is the path a daemon takes when it checks health before doing work. I add a third scenario, kBeforePing. It kills the node at the same point as kBetweenPasses, so I widen that condition to "not kInsideTransaction" rather than repeating the kill. Then it pings.

The ping check should pin down two things. conn.ping() returns 0, meaning it moves on at once and does not report the dead node. And node_of(conn.server()) is no longer the killed node, so the reconnect happens inside ping and is not left for the next query. I use EXPECT, not ASSERT, so a failure still lets the pass run and the exactly-once check at the end still reports. If ping does not yet fail over on its own, the connection code probably has to change to make it pass. That still needs a look. The header comment gets the new kill point added to its list.